When the program closes, the results forwarder's shutdown can block without limit on a server call that hangs. Records still waiting are not flushed before the end. The window also cannot tell when forwarding starts or stops failing. Closing should wait only a bounded time, send what it can, and let the window say when results are not stored.

Today WorkerThread::stop() sets the stopping flag, wakes the loop and then waits on the thread with no deadline. An owner such as OutboxForwarder therefore hangs if the loop sits in a blocking server call. It also cannot do anything in between, for example send remaining batches until a deadline and then cut the connection. I want to split stop() into requestStop() and wait(deadline). wait() takes a QDeadlineTimer whose default is Forever, so stop() keeps its meaning: it calls requestStop() and then waits on the thread. The forwarder's destructor can then wait up to quitWait, shut the socket down if the wait runs out, and wait again.

setError() now returns whether the text actually changed. The forwarder calls it after every pass, and a status callback should fire only on real transitions, not on every repeated success or failure. The comparison is made under the mutex, so the check and the store happen together. The window test should pin down that the status appears when the base is locked and clears once the lock is released.